When the browser window closes while the portal connection check or other portal queries are still in progress, shutdown can end up waiting on that network work. Closing the window should never be held up by the portal. Any portal work still pending should simply be dropped so the window can go away promptly.

Today the destructor of BrowserHost resets the browser objects it kept during a request and then tears down the environment. Nothing tells the portal side that the window is gone. InitializeWebView launches checkPortalConnection through std::async with the base address from portalBaseAddress. The surrounding comment says the check waits on the network while the engine starts up on this thread. If work behind it, probably the queries object built in PortalStartServices, is still blocked on the network, teardown can sit behind it. A std::future from std::async also blocks in its destructor until the task finishes.

I'll add an optional abandonPortalWork callback to StartServices and call it first thing in the destructor, before any browser objects are reset. It stays optional: it is null-checked because PortalStartServices only sets it when queries is non-null, and other setups may leave it unset. Routing it through the services struct keeps BrowserHost unaware of what queries is. I'll also update the InitializeWebView comment to say the check is usually already running and is awaited off this thread. Still to check: that Abandon is safe to call after the queries have finished, and whether anything later in teardown or in InitializeWebView can still block on the portal. A test should destroy a host while a fake portal query hangs and assert that abandon is called and that destruction returns. It should also confirm a host with no callback set tears down normally.